The order checks for a contract phone and for a plain phone each carry their own copy of the same two SKU checks. Both require an attribute choice, and both refuse a product whose inventory is zero. These rules and their messages should be stated once and shared by both checks. Then a later change to what counts as a valid, in-stock SKU cannot drift between the two order types.

Today checkContractPhone and checkPhone both start with the same two guards. If choices.productInfo is empty they return "请先选择商品属性". If integerValueOf of its "inventory" value is 0 they return "该商品已售罄！". After that they diverge: the contract phone requires a package and a phone number, and checkPhone looks at packageInfo only when choices.contract is set. The duplication is small, but it is the kind that gets edited in one place and not the other. The same pattern is being cleaned up across the reply-parsing code, where local helpers are giving way to shared ReplyValues functions.

I'll pull the two guards into a small file-local function, skuRefusal, that takes the choices and returns the refusal text, or an empty string when the SKU is acceptable. Each caller returns that text if it isn't empty and otherwise carries on as before. I'm not folding the package check in as well. It is unconditional for contract phones but conditional in checkPhone, so it doesn't belong in a "phone SKU" rule. The order of checks and the message texts stay exactly the same. A test should pin down that both functions give the same message for empty product info and for zero inventory, and that a valid SKU still reaches the later package and number checks.